The translator passes constants in ORDER BY and GROUP BY through to the backends unchecked. Both SQL Server and PostgreSQL read a bare integer there as the position of a column in the select list. So `ORDER BY 99999999`, `ORDER BY 0`, or a position past a star's columns or past a union's list only fails later on the server. Worse, `ORDER BY -1`, `ORDER BY 1.5`, `ORDER BY 'x'` or `GROUP BY 5` can silently sort or group by something other than what the user meant. The translator should accept valid positions and refuse the rest with a pointed error at the offending item.

Today the binder treats every ORDER BY item the same. In the order-by loop it only checks whether the item is a bare column name, so that output names can be seen. Anything else is bound as a value in scope and emitted as is. BindCore does the same for GROUP BY: each expression goes straight to BindValue. A literal integer there binds happily as a constant. The backends, though, give it positional meaning, so what we translate and what the server executes differ.

For ORDER BY I want to keep the server's positional semantics rather than ban integers, since `ORDER BY 2 DESC, 1` is legitimate. I need the number of output columns, and the order-by loop already has `outputs`. I'm assuming that count includes a star's expanded columns and is the first branch's list for a union; the expected star and union cases assume this, but I still need to confirm it. I'll check each item there before any other binding, so the error wins over name resolution. A small helper peels unary plus or minus off an item, counting the signs, and returns the literal underneath, or nullptr for anything else. Any literal under a sign, or any non-integer literal, is refused as a constant that sorts nothing. For the unsigned integer case I must parse digits carefully. Leading zeros are stripped. All zeros means position 0, which is out of range. I only call stoul when at most nine significant digits remain, so huge numbers never overflow and simply fail the range test. A position counts as valid when it is greater than zero and no more than `columns`. The out-of-range message names the digits and the column count, and points at the item's position.

GROUP BY has no positional feature worth keeping, so any literal, signed or not, is refused outright with a message saying each item must name a column. I'll reuse the same unwrapping helper. This needs `<string>` for std::string and std::to_string.

On the emitting side, a valid position passes through unchanged. On PostgreSQL it should still get the NULLS ordering every other item gets. I expect the existing order emission handles that, but it needs a golden to prove it.

Tests: goldens for `ORDER BY 2 DESC, 1` on both dialects and `ORDER BY 3` over a star. Refusals for a huge number, zero, past a star, past a union, inside a subquery, a signed integer, a decimal, a string, and `GROUP BY 5`. Each should check the reported token and its column.